The test helper that stores cards and reads them back still depends on the old data-module type (TDM1, IBQuery1). Now that the database access has a named interface, the helper should work against that interface, so the transfer tests keep building and read clearly alongside the rest of the suite.

This header gives the transfer tests a few helpers. store inserts a list of card texts inside one allOrNothing block through cards::insertCard on the module's IBQuery1. storedCards walks transfer::forEachStoredCard and turns each card into a line of text. Both take a TDM1 and include dm1.h. The cards code now takes a DbStatement, and the search tests take a CardDatabase with a DbStatement named statement, so this header has to follow. If it doesn't, the tests that include it break, or they keep the old data module alive only for their sake.

The change itself is mechanical. Swap the include for carddatabase.h, change both parameter types, and have insertCard use dm.statement. I'm assuming allOrNothing still exists with the same meaning on CardDatabase, and so does the overload of forEachStoredCard that takes a CardDatabase. Both still need a look. A transfer test that stores cards and reads them back in the same order and with the same flags should pass unchanged.